The grid renderer works out a block's mean and contrast in several places by repeating the same inline conversion from the stored quantized fields. The mean already has a helper. The contrast does not, and several callers still spell out the mean conversion by hand. If the scaling of either value ever changes, one copy could be missed, and the render paths would quietly disagree. The goal is for every path to dequantize a block the same way, with rendered pixels unchanged bit for bit.

The renderer's helper Mean(b) turns meanIndex into a float using params_.meanStep. Three other places build per-block parameters and redo that same expression inline: the code that fills the pixel-span record (x0/x1/y0/y1), and two map setups. One map setup uses the full b.w by b.h. The other uses half of it. Each of these places also divides b.contrast by params_.contrastDen inline, and contrast has no helper at all. Because the formula sits in three copies, a later change to scaling could reach some paths and miss others.

I am adding a Contrast(b) accessor next to Mean(b), with exactly the same cast-and-divide, and routing every inline site through the two helpers. I could have written one helper that returns both values or fills a struct. But the callers assign into different record types, and two of them set contrast before mean. Two small const accessors fit both callers without changing their layout. The expressions stay identical: the same casts, the same operand order, and float division of float-cast operands. So the results should be bit-identical. That matters because renders are pinned by fingerprints. I am leaving the invCount computations alone. They depend on each caller's own extents, and the half-size path uses m.w * m.h rather than b.w * b.h.

No behavior changes, so no new test is needed. The existing fingerprint tests for RenderPlane and ResamplePlane should still pass unchanged. I have already folded their repeated case struct into a shared one with a Name() helper. That is only tidying, and every expected fingerprint stays as it is.